The soak run only exercises random link faults. It cannot yet run against a unit that drops a share of its replies while the level meters poll. Such a run is wanted, and for it the test's fake main window has to record whether the level poll is running and how many level replies it shows, so the run can report and check them.

The fake window overrides StartLevelPoll, StopLiveDisplay and ShowLevels as empty bodies, so nothing observes the level-meter timer. That was fine while the soak run only injected faults. The lossy-unit run starts the level meters and will count level replies as one of its figures (levelReplies in SoakFigures). So the fake has to remember whether polling is on and count each ShowLevels call. The reply's contents don't matter for that.

I keep it as simple as the existing counters like refreshes and linkBroken: a levelPollOn flag and a levelReplies int. StartLevelPoll sets the flag and StopLiveDisplay clears it, matching the main window's tmInLevelDet starting and stopping. StopLiveDisplay probably stops more than the level timer in the real window, so treating it as only "poll off" is an approximation. A test should pin down that level replies keep arriving across lost replies and that the poll is still on after the link survives.